The random-text generator for the fuzz-style tests draws its low surrogate from a single value near the middle of that range. So paired and stray halves never land on the edge of the surrogate range, where conversion mistakes tend to hide. The random inputs should exercise that boundary.

kUnits is the pool that random texts are built from. It holds letters, a space, a digit, an ideograph, the high half 0xD83D, a low half, a zero-width space, and then the four control characters. kPrintable is 8, which probably marks where the rarer control characters start. The low half is 0xDE00 today. Paired with 0xD83D it makes an ordinary emoji, and on its own it is a stray half deep inside the low range. An off-by-one in a range check (for example, treating the start of the low range as outside it) would never show up. Moving the unit to 0xDC00, the bottom of the low range, fixes that. The count of entries stays the same, so kPrintable and any indexing into the array stay valid.

Alongside this, the boundary conversion tests get more fixed cases: the last encoded surrogate, a high half followed by U+E000, and a supplementary character whose low half is 0xDC00. The random-text comparisons against ReferencePrinter should still agree with each other. The comment should also say why this low unit was chosen.